The planner tests look up widgets by numeric object names such as field1003, field1069 and field1023. Each test class also keeps its own slightly different copy of the field and text lookup helpers. The numbers mean nothing to a reader, and the helpers have drifted apart: only some read a label's tooltip. The tests should name planner fields by meaning, such as TrueAirspeed or Route, through one shared lookup that every window test uses the same way.

In the directory window test, setup types 110 into the planner's true airspeed by finding a QLineEdit called "field1003". Its plannerText(int) helper first looks for a QLabel named "field<id>" and returns the tooltip when one is set, otherwise the label text. If there is no such label it falls back to the line edit. The course window test has an almost identical copy. The planner test's text() ignores tooltips entirely, and its field() calls qFatal when a field is missing. The route test finds line edits directly and returns null if nothing matches. So the same question gets different answers depending on the file, and "1069 is the route" has to be remembered rather than read.

I'm moving every file onto shared test::plannerField and test::plannerText helpers that take a key such as "TrueAirspeed", "Route" or "TrueCourse". That way one place decides whether a label's tooltip or its text counts. Here plannerText becomes a one-line forwarder, so the test body keeps its shape, and the route assertion reads plannerText("Route"). I'm not just swapping numbers for named constants in each file, because that would leave the duplicated and diverging lookup logic in place. The key has to match whatever object names the planner now gives its widgets. That renaming in the planner probably still needs a check. The existing route comparison, " K1B1 ---> EDKV ;", should still pass unchanged. That shows the route label is read the same way as before, tooltip first.